Today a class that is served only by a separate program, a LocalServer32 registration, cannot be created or fetched from another process. Class lookup answers "class not registered" for it. Class objects that a program registers for the local-server context stay visible only inside that program. What is wanted: creating such a class finds the program's running class object, or starts the registered program on demand and reaches its object across processes. Registering and revoking a local-server class object, including the automatic revocation when a thread ends, must make it visible to, or hidden from, other processes.

Right now GetFromLocalServer is a stub that returns REGDB_E_CLASSNOTREG, and its comment admits that local servers wait on cross-process calls. CoRegisterClassObject only adds the object to ClassObjectTable, so a CLSCTX_LOCAL_SERVER registration never leaves the process. CoRevokeClassObject and RevokeClassObjectsOfThisThread only remove entries from that same table. The rpc layer now exists, with channels, a runtime folder and a local_server header, so I can hand these paths to it instead of building process discovery into the activation code.

GetFromLocalServer becomes a thin call to vr::rpc::detail::GetLocalServerClassObject. That function decides whether to connect to an already published object or to start the LocalServer32 program. In CoRegisterClassObject, when clsctx includes CLSCTX_LOCAL_SERVER, I publish after the local table entry exists, so the cookie can key the publication. If publishing fails, I remove the table entry and reset *cookie to 0 before returning the failure, so a failed registration leaves nothing behind. On revoke, I unpublish first and then remove the table entry, so other processes stop finding the object before it goes away here. Unpublishing a cookie that was never published is probably expected to be harmless, since every revoke calls it. Thread-exit revocation gets a matching per-thread unpublish. The running object table gets the same treatment through PublishActiveObject and UnpublishActiveObject.

Tests should start a probe server on demand and check that it runs in a different process id. They should also check that a second creation reuses the same server and that the runtime folder has mode 0700. Further tests should cover a registered program that cannot be started and the running object table across processes.